The bank checker goes wrong when a category share is huge, for example 2000000000. Adding the shares in an int overflows, so the reported total is wrong or the bad bank may even pass. The capacity check also overflows on such values. Large shares should be reported with their true totals.

Today checkCategories adds each category's non-negative scale[g] into an int and compares the sum with 100. A single share near the int limit plus the others' ordinary shares overflows. The sum then wraps, and the message shows a nonsense total. A wrapped sum could even come to exactly 100 and let a broken bank through. checkCapacity computes a * 4 / 10 in int, so a above roughly half a billion also overflows before the division. That gives a bogus true/false requirement.

I keep scale as int and widen only the arithmetic. The total becomes qint64, and the product is computed as qint64(a) * 4 / 10 and cast back to int. After dividing by ten it fits again. Clamping or refusing large shares here would hide the true total the user needs to see. The paper drawing side probably needs its own guard against oversized shares. A test should set one share to 2000000000 and expect the message to report a total of 2000000070.